The same ceiling-divide, which moves a full-resolution coordinate onto the grid with some resolution levels dropped, is written out separately in several JPEG 2000 decoding files. The copies differ slightly in argument and return types, so they can drift apart. There should be one shared definition that every caller uses, so that all of them round the same way.

In this file `Samples` relies on a local `Reduced(uint64_t, int32_t)`. It adds (1 << levels) - 1 to the value in unsigned 64-bit arithmetic, shifts right by levels, and casts the result to int64_t. The tile decoder has its own `ReducedOrigin`, and the input-file code has `Jp2ReducedCoordinate`, which returns int32_t. I am replacing all three with the shared `ReducedCoordinate` from `jp2/reduced_coordinate.h`. It takes an int64_t value and an int32_t levels count and returns int64_t.

Here I wrap it in a small lambda that casts each uint64_t bound to int64_t. That cast is fine because every bound lies inside the image, below 2^32, and I will say so in a comment. Since the values are that small, adding the rounding term cannot overflow in signed arithmetic. The overflow checks on area and samples stay as they are, so a header that declares huge tiles still yields INT64_MAX. The Kakadu caller now narrows the result to int32_t itself. A test should check that reduced sample counts match the old results at levels 0, 1 and several, with odd tile origins and a large level count.